The crash-recovery test for a typed batch, where the writer is killed with SIGKILL after some keystroke and then restarted, checks only the recovered rows in memory and the batch name. It never checks what recovery produces on disk. Saving the recovered batch should give exactly the typed batch's golden file, cut off after the rows that were recovered, so that recovery is shown to round-trip to the real file format.

At present the test compares each recovered row with the expected text. It checks that any row past those is blank, with three tabs, and that gProject->BatchName() matches TypedBatch::batchName(). Then it shuts down through CloseDown. Nothing saves the recovered batch, so a recovery that restores the right cells but writes them out wrongly would pass. I want to call gTranscription->SaveData(false) and compare the bytes written under gProject->SavePath() with the typed-births-batch/expected.ZEL fixture. I'll read both with a TestFiles helper, which I'm including for that.

The golden file has five header lines and then one line per row. So I split it on newlines, keep the first 5 + rowsLeft lines, join them again and add a final newline. This avoids keeping a separate fixture for every kill point. Two things probably need a look. The saved file may leave out the trailing blank rows that recovery reports, which the slice assumes. And the golden may end with a newline, which split turns into an empty last element that the slice must not reach. The check has to pin down byte equality, not just line counts.